The fast remainder routine only builds on compilers that provide a 128-bit unsigned integer type, so it fails on toolchains like MSVC or 32-bit targets. It should compile everywhere and give exactly the same remainders as it does today.

The remainder step multiplies the 64-bit `fraction` by the 32-bit `magnitude_` and keeps the top 64 bits of the product. It does this with a cast to `unsigned __int128`, which only some compilers provide. The rest of the method is plain 64-bit arithmetic, so that one multiply is the only obstacle. I'll move it into a small static helper. The helper keeps the 128-bit path where `__SIZEOF_INT128__` is defined, so code generation there stays the same, and uses a portable form everywhere else.

The portable form splits `a` into 32-bit halves. It computes `alo*b` and `ahi*b`, adds the carry `low >> 32` into the high partial product, and shifts right by 32. This gives the floor of `a*b / 2^64` exactly, not an approximation. The sum cannot overflow, because `ahi*b` is at most `(2^32-1)^2` and the carry is below `2^32`. A test should compare the remainder against the `%` operator for positive and negative dividends, zero, and divisors near both ends of the 32-bit range. Ideally it should also check the fallback arithmetic directly against the 128-bit result where both are available.